Stepping through presets reads each stored preset file in full, whatever its size. If a file in the presets folder is huge, or is a link to a huge file, stepping onto it is slow and memory-hungry, and the user gets no reason. Stepping onto such a file should refuse quickly and say why, saying the file is over 1 MB. The current sound and preset state should stay as they are.

Today the store reads a preset file whole, then checks whether it is UTF-8. A stepping refusal already reports "the file is not UTF-8 text" and leaves the session untouched. A very large file, or a link to one, gets read in full before anything decides it is not a preset. The fix belongs in the store's read, which needs a cap of MAX_PRESET_BYTES. It should give no text past that cap and report "the file is too large for a preset (over 1 MB)" as its problem. Stepping already shows the store's problem as "“Name”: reason", so the new message should flow through unchanged. Checking the size before reading beats reading then truncating, and it has to follow the link the way the read does.

At the session level, the test puts a sparse 64 MiB file behind a link named Huge.preset, so it costs no disk space. Next to it goes a Latin-1 preset. Stepping forward twice should land on Huge both times with the size message. Stepping back should reach Latin with the UTF-8 message. Throughout, the parameter value stays at 60, there is no name, and modified stays true, which shows nothing was loaded.